The source code's layout has drifted across files. Long expressions, argument lists and string literals are wrapped by hand at a narrow width, include lists are out of alphabetical order, and comment alignment is uneven. I want everything laid out the way the project's automatic formatter would produce it, with no change in behaviour, so that later diffs show real changes and not formatting noise.

Right now the usage text for lectern-convert is an opening QStringLiteral( followed by literals wrapped on their own lines with a hanging indent. The other files have the same kind of drift. Concatenations break early at a short column, the long SetBaseFormat call in ApplyBookFormat is wrapped at that same short column, "Rtf.h" comes before "RichDocument.h", and one switch case puts a lone break on its own line. The cause is probably hand formatting that was done before a wider column limit and a fixed style existed. The fix is to run the formatter over the affected files rather than tidy them by hand. That way the result can be reproduced, and the next run leaves it unchanged.

For ConvertUsageText, the formatter keeps the first literal on the return line and lines the later literals up under it. The text itself must stay the same byte for byte, because the usage output is something users see. The same goes for the test files: the expected byte strings in plainTextOutput may only be rewrapped, never altered. A trailing-comment realignment in TestBookFile is also just whitespace. No new test is needed. The existing conversion and book-file tests should still pass unchanged, which confirms that only whitespace and include order moved. I still need to check that reordering the includes does not break a hidden dependency between Rtf.h and RichDocument.h.